The face models code depends on the application's settings to find its own model files. Its default constructor looks up the detector and recogniser paths through the app's folder settings, so the faces layer cannot be built, reused or tested apart from the app's configuration. It should take both model paths from whoever creates it and not know where the installation keeps things. Its private tuning constants also use a leading underscore followed by a capital letter, a form C++ reserves. They should follow the plain upper-case style without changing any values or behaviour.

Today the models source includes the app's settings header. Its no-argument constructor delegates to the two-path constructor using folders().det_model and folders().rec_model. That makes the faces code depend upward on the app layer, which is the wrong direction: the detector and recogniser don't care where the installation lives. The two-path constructor already exists and does the real work. It checks that both files exist through _require_models, builds the main YuNet detector, a second detector for re-checks and the recogniser, so the default constructor only adds the dependency.

The fix is to drop the default constructor and the settings include and leave only the explicit constructor. The alternative the code suggests is to keep a default but have it read paths from somewhere inside the faces layer. That would only move the coupling, so I won't do it. Callers already have the Folders object at hand. In cmd_process I fetch folders() once, pass dirs.det_model and dirs.rec_model to Models, and pass the people and home folders on to build_gallery and process_clip, which gets the gallery code off the settings header too. I still need to search the project for any other default-constructed Models, including tests and tools, because each of those breaks at compile time and must now pass paths.

Removing the settings include also removes where DET_SCORE probably came from, and the constructor still uses it for the main detector's threshold. It has to be declared somewhere the faces code can see without the app. The models header is the natural place, together with the re-check zoom widths and the two model file names, so installation code can build paths from the names while the faces layer stays in charge of them. I keep the header comment on the constructor but reword it, since it no longer loads from a fixed directory. The missing-file message stays with _require_models, and its text should not change.

The constants in the anonymous namespace, _DET_NMS, _VER_TOP_K, _VERIFY_CROP, _EMBED_GUARD and the rest, start with an underscore followed by a capital letter. That form is reserved in every scope, not only the global one. I rename them by dropping the underscore and keep each value exactly as it is: 0.3 for both NMS thresholds and the re-check score, 5000 and 50 for the top-K limits, 2.2 for the crop factor, 0.4 for the centre tolerance, 4.0 and 8 for the minimum face and side, and 1e-9 for the guard. _require_models starts with a lowercase letter inside the anonymous namespace, so I leave it alone. The gallery file gets the same rename for consistency.

This is meant to change no behaviour. verify still returns 0.0 when width or height is under the minimum face size, and still skips zoom levels whose image falls under the minimum side. It still counts a re-detection only when its centre lies within the tolerance times the face size. embed still divides by the norm plus the guard. Only the source of the paths moves, so the risk is in callers, not in the maths.

A test should construct Models from explicit paths to real model files and confirm detect, verify and embed still work. embed should give a 1 x 128 vector of about unit length, and verify should give 0.0 for a face row narrower than 4 pixels. A second case should pass a missing path and expect the "Model files missing" failure. It is also worth checking that the faces code compiles and links without the app's settings header.